Reloading a PLC description in the simulator always replaces the PLC as if it were a new device, so every open connection to it breaks and its online state is lost. Users need to simulate downloading a changed program into a running PLC: the program changes, but connections and online state survive as long as the PLC stays at the same address, port, rack and slot.

Today addPlcs removes any PLC with the same name, gives the new one a fresh serial, and connections remember that serial as plcSerial. connectionTarget looks the PLC up with plcBySerial, so after any reload the lookup fails and the connection is marked lost. The serial does two jobs: it tells resolved accesses to resolve again, and it ties connections to the PLC. A program change should redo the first but not break the second. So I am separating them. The serial stays new on every load, and a separate session identifies the PLC's run. Connections store the session, and the lookup becomes plcBySession.

addPlcs gets a keepRunning flag, off by default, so the current load path keeps breaking connections. When the flag is set and the old PLC has the same ip, port, rack and slot, the new PLC takes the old session and online state. Otherwise its session is its new serial. I have to read the old PLC before calling removePlc, because removing it likely destroys the object behind that pointer. loadText passes the flag through, and a new SIM_ChangePlcProgram entry point sets it. Tests should check three things: a connection survives a program change at the same station, it breaks after a plain reload, and it breaks after a program change that moves the rack or slot.